The C++ sources do not follow one layout. Short bodies, such as one-line constructors, single-statement if/else branches, switch cases and small enums, are spread over several lines in some places and kept on one line in others. Some long calls are also wrapped more narrowly than the rest of the code. The aim is a single, consistent formatting style across the sources, the transport code included, with short constructs kept on one line. This makes the files quicker to scan and keeps future diffs free of layout noise. Behaviour must not change.

In the transport file, a few short things take up several lines each. The constructor only calls Clear(). ResetSpeed only stores 1.0f into m_shuttle. Start, Monitor and Record each branch on a single condition with one statement per branch, and the switch in Stop has a default that only breaks. Elsewhere in the project these same shapes are already written on one line, and some other files wrap expressions at a narrower width. So the sources mix two layout habits. The fix is a formatting pass over the sources that keeps short functions, simple if/else, case labels and small enums on a single line.

I want a formatter configuration that allows short blocks, if statements, case labels and enums on one line. That is better than editing each site by hand, because a configuration stops the two styles from drifting apart again. A hand edit of just this file would leave the other sources and all future code inconsistent. The knock-on effect in other files is expected. The audio I/O thread's switch in Run collapses to one line per case, and the swapper's MakeReader switch does the same. The StatItem enum fits on one line. Long calls such as the NowNs duration_cast and the memset in RunPlayback now fit the wider limit. A test file's initializer list of InfoList labels gets aligned into columns, which is only layout and needs no review as test logic.

Edge cases are about meaning, not appearance. The single-line if/else in Monitor and Record still pairs each else with its own if, with no nesting ambiguity. Start keeps its else attached to the recording-or-monitoring condition. Every memory order stays the same: seq_cst on the m_state stores in Start, Monitor and Record, release on the one in Clear, relaxed on the flag and shuttle stores. The comment in Monitor about sharing one input run stays attached to its code. Nothing in Stop's WaitFor on m_playbackEnded moves.

For testing, nothing new is needed beyond what exists. The existing suite should pass unchanged, RegionTest's label comparison included, since its values are the same. A CI check that the formatter produces no changes would keep the style fixed from here on.